The real-number parser reads a value too large for a double as zero in some cases, when it should reject it. The bug shows whenever the number is also beyond long double's range, for example an exponent in the tens of thousands, or on a platform where long double is no wider than double. A typed "1e100000" should fail to parse, not quietly become 0. Values too small for a double should still read as zero, on every platform and for any exponent.

When `std::from_chars` into a double reports `result_out_of_range`, `ParseReal` parses the same text again into a long double and accepts the number as zero only if its magnitude is below 1. The second parse can also be out of range. The standard then leaves `wide` untouched, so it stays 0, the `fabs(wide) < 1.0L` test passes, and an overflowing number is read as zero. Where long double has the same range as double, the fallback can never tell overflow from underflow.

I want to decide underflow versus overflow from the digits themselves. A wider floating type doesn't help, because none is wide enough for every exponent. I'll write a small helper that finds the power of ten of the first significant digit. Each integer digit after the first nonzero one raises it by one. Each leading zero after the point lowers it by one, counting the first significant fraction digit too. Then it adds the exponent and calls the number tiny when the sum is negative. The text after `mantissa_start` is already well formed and unsigned, so the helper can assume one optional "E"/"e" with an optional sign and digits. To keep the exponent from overflowing a long long, it stops accumulating once it passes about 100000, since that is far outside any double. An all-zero mantissa counts as tiny, although it would not come back out of range anyway.

Tests should pin down a few cases. "1e400" and "1e100000" give nullopt, and so does a negative sign in front. "1e-400" and "1e-100000" give 0. Mantissas whose digits shift the place, such as "123456e-330" and "0.0001e-320", read as zero. An in-range value parses exactly as it did before.